When the editor changes a parameter, the host is told while the plug-in still has internal state borrowed. A host that calls back into the plug-in during that notification, for example to swap or drop the component handler, can break the instance. Editor edits should tolerate such callbacks, and the open editor should still see its own change at once.

Today set_param_normalized_from_editor goes through with_handler. That helper calls the lambda while it holds a borrow of component_handler_. Inside that call the value is applied with set_param_from_host when not processing, and then performEdit goes to the host. A host that calls setComponentHandler from inside performEdit runs into that borrow. I am changing with_handler to take its own counted reference under a short borrow and to call the host inside a HostCallScope. That creates a new problem here. set_param_from_host posts ParamChanged, and post_main_task now queues any task posted inside a HostCallScope instead of running it. If the value were still applied inside the scope, the editor would hear of its own edit only later.

So I am not using with_handler in this function. I take handler_reference() myself and return early when there is no handler. That keeps the current behaviour of not applying the value then. I apply the value before opening the scope, and only then call performEdit inside a HostCallScope. The reference keeps the handler alive even if the host replaces it during the call. A test should check that ParamChanged reaches the editor before performEdit returns. It should also check that a handler whose performEdit sets a new handler, or none, neither fails nor is freed during the call, and that a task posted from inside performEdit runs only after performEdit returns.